The /M modal option accepts reference and response names that contain control characters such as a newline, tab or DEL. These names are written into line records, so a line break in a name splits the record. Such names should be rejected as invalid options, while ordinary characters, spaces included, stay allowed.

Today COptionMgr::takeModal takes the value for a name ('i') and copies it with copyCut into refName or respName. It sets the matching modal flag and checks nothing about the characters. These names end up in line records. A newline breaks the record into two lines, and a tab or other control character probably corrupts the record's layout. I want to reject the option up front with reportError(eErrInvalidOption, 'M', param), the way the other malformed /M parameters are reported, rather than quietly stripping characters. Stripping would save a name the user never actually typed.

The check goes before the copy, so a rejected option leaves the stored name and flags untouched. I treat bytes below 0x20 and 0x7f as control characters. I cast to unsigned char so that high-bit bytes, which are signed and negative on some platforms, are not wrongly caught by the comparison below 0x20. A space is 0x20 and must pass. The tests should cover a newline in a reference name, a tab and a DEL in response names, all failing, and "ria b" succeeding.